When a GUI test times out waiting for the run to reach some point, the failure message says little or nothing about why. Usually the run has stopped at a message box explaining the problem. Failed waits should report which boxes are open, with their titles, messages and buttons, so failures can be diagnosed without rerunning.

Today the test helper header declares `findOpenBoxes` and `waitForBox`. The waiter for opened texts, `waitForOpened`, is documented as waiting until at least n texts are opened "or the time is up" and then returning them. A timeout is silent, so the test fails later on a size comparison and gives no hint why. `waitForBox` and the chooser and click helpers fail with bare messages like "expected exactly one open box". In almost every such case the program is sitting at an error box that states the cause.

I want one shared function that formats the open boxes as a string: their count, then title, message and buttons for each, or "none" when there are none. Every failed wait can append it to its message. A string is the right shape because gtest messages are streamed. `waitForOpened` should now fail the test itself on timeout, naming the open boxes, and still return what it has so callers keep working. I'll update its comment to match. The run fixture's `waitForDone` and `waitForRecords` can return an AssertionResult carrying the state, the status and the open boxes. Their callers can then drop their own "status:" suffixes. A good check: force a failed wait while a box is open and confirm the box's title appears in the message.